The batch recorder keeps its own private code for reading and writing "dd.mm.yyyy hh:mm:ss" timestamps, for checking whether a batch start is plausible, and for counting minute boundaries. The configuration code has a separate copy of the same logic, and the two disagree on details such as which years count as plausible. The goal is one shared set of date rules so a batch start is formatted and validated the same way everywhere. Callers that hold the controller's process image should also be able to record a batch for a furnace directly, without copying the words out first.

Today the recorder parses timestamps itself. `zeit_lesen` trims leading blanks and trailing blanks or NULs. It requires exactly 19 characters with dots, a space and colons in fixed positions, and reads each field with `from_chars`. `datum_pruefen` accepts day 1..31, month 1..12, a year from 2006 up to the current year, hour below 25, and minute and second below 60. `tage` is a hand-written days-since-1970 routine that `minuten_grenzen` uses to count minute boundaries. `Zeit_Text` zero-pads every field and pads the year to four digits. The configuration side has its own `text_in_datum`. It accepts 17 or 19 characters and builds the time by adding months from 2000. Its plausibility test allows any year offset from 1 up to the current year's offset, so it does not use the 2006 floor. The two copies can therefore judge the same start text differently.

I'll point the recorder at the shared date module instead of keeping its own copies. Reading goes through the German date format's reader. `Zeit_Text` becomes a thin forward to `Datum_Zeit_Text`, so existing callers keep the same name. The plausibility flag stored in `Charge_Start_OK` comes from `Datum_Pruefen`, called with the clock's current year as before. `minuten_grenzen` sets seconds to zero on both copies it receives by value, then divides `seconds_between` by 60. Because both times are whole minutes, the division is exact even when the difference is negative. This removes the local day arithmetic and the now-unused `<charconv>` include.

I'm choosing delegation over keeping the local helpers and only sharing them by declaration. The helpers in the config code already differ in behaviour, and sharing the recorder's versions would still leave two interpretations in the project. There are a few things I must verify in the shared module. The reader must still tolerate trailing NULs and surrounding blanks, because stored start texts can carry them. The formatter must produce exactly the old fixed-width form, because `Charge_Start` is written with it and read back later. The checker must keep the 2006 lower bound and the "hour below 25" rule. If it does not, `Charge_Start_OK` changes meaning for existing data. I also need to confirm that `seconds_between` returns an exact signed difference across month and year changes.

The small byte helper `wort` gets renamed to `aus_bytes`. That name describes what it does, assembling a word from a low and a high byte, and keeps it distinct from anything the new includes bring in. Its behaviour in `Chargenkopf_Lesen` stays the same.

Callers such as the temperature protocol now read straight from the process image. So I'm adding a `Charge_Aufzeichnen` overload that takes the image and a status time. It returns `Nichts` for a furnace number outside 1..kOefen. For a valid furnace it copies `SPS_Wortanzahl` words of furnace n-1 into a local array and delegates to the span version. Copying all words, not just a subset, keeps the existing header and record parsing untouched. The callers that currently build spans themselves probably need a look to see whether they should switch.

Tests should pin down four things. `Zeit_Text` output must match byte for byte for single-digit fields and short years. `Charge_Start_OK` needs checking for years 2005, 2006, the current year and the next year, for hour 24 against 25, and for 59 against 60 in the minute and second fields. Minute-boundary counts must hold across midnight, month ends and leap days. The new overload must return `Nichts` for 0 and kOefen+1 and give the same result as the span version for identical words.